The decode test fixture still speaks the link layer's old vocabulary: a terse class name, Pascal-case members, F-prefixed event slots, and Pascal-case helpers on the fakes. The link class, its header and the fake socket, temp-dir and trace helpers are being moved to descriptive type names and camelCase members, so the fixture no longer compiles against them. I want the fixture and its local helpers to use the new names and lowercase-first style, while every recorded event label, trace expectation and test verdict stays exactly as it is. Only the spelling should change.

The fixture builds a link over a `FakeSocket` and a `ManualClock` and gives it the call sign "N0SRV". It points the link's trace at a temp file at level 5, and then offers helpers. `Recorder` turns any event into a string like "OnData(1|N0USR-1|...)". `RecordAll` subscribes that recorder to every decode event through the `FOn...` slots. `TraceLines` reads back `Log.LogFile`, and `DecodeFrame` forwards to `Decode` with the data length cast to `int32_t`. All of it is written against `TL2` from "link/AGWL2.h", with `CallSign`, `Log`, `Log.LogFile`, and Pascal-case calls on the fakes such as `TraceInto`, `File`, `ReadTrace`, `Connect` and `TakeSent`.

The link class is becoming `AgwLink` in "link/AgwLink.h". Its event slots become `onFrame`, `onData` and so on, and the other members become `callSign`, `log` and `log.logFile`. The fixture breaks on every one of those names. The fakes move to lowercase-first names as well, so `traceInto`, `dir_.file`, `readTrace`, `socket_->connect` and `socket_->takeSent` have to match. I still need to check the fake headers to be sure each of those exists under exactly that spelling. A decode test elsewhere also sets the trace threshold, which is probably now `log.level` rather than `Log.Trace`.

I am renaming rather than adding aliases. Aliases such as a typedef for `TL2` would keep compiling, but they would leave two vocabularies in the tests and hide call sites that were never migrated.

The fixture's own helpers follow the same lowercase-first style: `show`, `arg`, `recorder`, `recordAll`, `recordAllButFrame`, `takeEvents`, `traceLines`, `clearTrace`, `connectLink` and `decodeFrame`. The variadic joiner cannot simply become `args`. Inside `recorder` the lambda's parameter pack is already named `args`, so a call spelled `args(args...)` would not reach the function. I am naming it `joinArgs`, which also says what it does. `SetUp` and `TearDown` keep their names because they override gtest's virtuals. The data members keep their trailing-underscore names.

Behaviour must not drift. The label strings handed to `recorder` stay "OnFrame", "OnHisConnect" and the rest, even though the slots they attach to are renamed. Those strings appear verbatim in the decode tests' expectations, and changing them would turn a pure rename into a change to the expected output. `arg` keeps its three branches: strings go through `show`, `char` becomes a single character, and anything else is widened through `long long`. `show` keeps its escaping rule. `recordAllButFrame` still subscribes everything and then clears the frame slot by assigning `nullptr`. `connectLink` still connects, drops the "G" and "R" sent on connect, and removes the trace file.

The tests that use this fixture, the fuzz harness that wires every slot and answers inside `onData` through `sendData`, and the chat fuzzer that now includes the chat server header all have to move together with it. The check is that every decode test compiles and passes with unchanged expected event lists and trace lines. Those tests cover the header call signs arriving upper-cased, case-distinct kinds staying separate, and the trace level holding back finer lines. That shows the rename reaches all the way through without changing the event order, the argument formatting or the trace text.